The synthetic register generator for trials and benchmarks always works on the one global data module. It cannot be pointed at another instance, for example one built for a test. It should work on whichever data module the caller supplies, still adding everything in one transaction.

Today `DemoRegister::generate` reaches for the global `dm` everywhere. It takes `Database1` from it, reads `ttDENUNCE` for the new communication's key and `PROGRESSIVO`, refreshes `ttDENUNCE` after a rollback and moves `ttRICHIESTE` to its first row. The helper `fill` does the same. That hidden dependency ties the generator to a single process-wide module. I will give `generate` a `Tdm &` as its first parameter and pass it down to `fill`. The header only needs a forward declaration of `Tdm`. Its comment now says the generator works on the data module given, not on `dm`. I prefer passing a reference to swapping the global before the call, because the dependency becomes explicit and cannot be left stale.

`Communications::NewCommunication` also has to take the module, and `CheckCodiciFiscali` is probably being moved to the same style. Every call site of `generate` still needs a look so it passes the module. The exception path must refresh the cursors of the module passed in. A test should run `generate` on a non-global module and check two things. It should return false, adding nothing, when the year already has an open communication. The applicants and requests should land in that module's database.